The extents test in the Grid3D suite writes the default value at coordinates 5000, 5000, far outside a grid built as FloatGrid(100, 1, 0.5, 1). That forces a very large growth just to check that extents ignore default writes. The test should check the same thing with a much smaller grow.

ExtentsFollowNonDefaultWritesOnly makes a FloatGrid with arguments 100, 1, 0.5, 1. The 0.5 is probably the default value, since the test's comment calls 0.5 "the default". It then sets 0.5 at 5000, 5000. It checks that the eastern bound reaches at least 5000, that the grid is still empty, and that the east extent is still 0. The point is that growing storage with a default write does not move the extents. The large coordinate adds nothing to that point. It only makes the grid allocate far more cells than needed, which probably makes the test slow and memory-heavy. That may be a bigger problem if the growth step or the cell storage has changed elsewhere, which still needs a look.

I will move the write and the matching bound check to 1200, 1200. That is still outside the starting size of 100, so growth still happens. I will keep the isEmpty and extent checks as they are. The test still needs to show that the east bound covers the written coordinate while the extent stays 0. Any later assertions that rely on the grown bounds should be checked to make sure they don't depend on 5000.